TextPage keeps a separate block count next to its blocks vector, and every place that fills or clears the vector has to keep that count in step by hand. Tests that build pages directly also have to set it, and a stale count can make dump process the wrong number of blocks. The count should always follow the vector, so there is one source of truth.

Right now TextPage has an int nBlocks beside std::vector<TextBlock*> blocks. buildBlocks increments it, coalesce sets it from blocks.size(), and clearLayout zeroes it. dump guards against a mismatch with std::min(nBlocks, blocks.size()), and the page-dump tests assign nBlocks by hand after release(), one of them with a literal 3. Any miss, such as a test forgetting the assignment, silently shrinks what dump sees. The counter in buildBlocks also looks odd, because at that point the blocks are still on blockList and not yet in the array. Keeping a second field correct is the real problem. I'll replace the field with a blockCount() accessor that returns static_cast<int>(blocks.size()).

This also makes the std::min in dump unnecessary and lets the coalesce loop use the accessor. The three manual assignments in the page-dump tests go away. The other tests that read nBlocks switch to blockCount(), with the same expected values. Empty pages should still report 0, and after clearLayout the count is 0 because blocks is cleared. The dump tests should pin down that a page built only by filling blocks gets all of them converted.